In dark mode, the modern popover's body is hard to tell apart from the shadow around it, so its edge fades into a blur. This happens both on a black screen and on a grey grouped-list screen. The body should stand clearly apart from its shadow in both light and dark, the way elevated content does on the platform.

Today the modern popover fills its clipped outline with a vertical gradient running from secondarySystemBackground to tertiarySystemBackground. In dark mode those resolve to the base, non-elevated greys. The popover's shadow then reads about as light as the body, so there is no visible edge. On the platform, content that stands above the screen resolves these backgrounds to lighter greys in dark and leaves light unchanged. I'll match that with two dynamic colours: the existing system colour in light, and in dark an explicit rgb of 44/44/46 and 58/58/60 out of 255. I'll keep them static so they're built once. I'm not touching the shadow or the legacy white gradient, because only the body's dark tone is wrong.

A test should show each popover over systemBackground and over tertiarySystemGroupedBackground on iPad, and over systemBackground on iPhone 8. It should snapshot the popover in light and in dark, then compare the grey two points inside and two points outside the left and bottom edges of boxFrame. It should require a clear difference at both edges, roughly 8 levels.